Passes are written window by window. Deciding whether chunk read-backs can overlap, and which byte a background read-back expects, should follow the pass that was written, not whatever the shared buffer holds. Patterns must also keep their phase across windows, so that checks stay correct.

Right now FillOneFiller decides `overlap` by calling UniformPassByte with the buffer, so the decision rests on the buffer's contents. When it starts a BackgroundCheck, it hands over `buffer[0]` as the expected byte. That only holds if the buffer still carries the pass's byte at its front. Once a pass is produced window by window, the buffer is probably scratch space whose contents reflect the latest window rather than a description of the pass. I would rather take the expected value from the pass itself, through LastPass().value. UniformPassByte then needs only the algorithm and the length. Overlap stays off whenever it returns a negative result, as before.

The same dependence exists elsewhere. WipeChunkChecked and OverwriteRanges need the same swap. Verification should receive the pass content, LastPass(), alongside the buffer. Test helpers can wrap raw bytes with PassContent::Of. Tests should pin down that the 256-byte sequence and the three-byte Gutmann pattern continue in phase across a window boundary, including with 1000-byte blocks. They should also cover small blocks, where the three-byte pattern stops short and leaves zeros.